Narrowing an AST node to a specific class is slow. Every narrow_from_decl call runs a dynamic_cast, and when the node is the wrong kind, the failed cast costs a lot. Front-end passes that probe nodes repeatedly pay for this. Narrowing should reject mismatched nodes cheaply and still return the same results as before.

Today each node class's narrow_from_decl, including AST_Module's and AST_Root's here, is a bare dynamic_cast. A dynamic_cast that fails has to walk the class hierarchy and compare type names, so a "no" answer is the expensive case. Callers that try several narrowings in turn mostly get "no". Every AST_Decl already carries pd_node_type, and each class's constructors fix which kinds its nodes can have. So a comparison of the kind can reject most nodes before any cast runs. I will add a protected static helper on AST_Decl that returns false for null and otherwise checks the node against a list of kinds. Each narrow_from_decl then checks the kind first and only casts on a match.

I keep the dynamic_cast rather than switching to static_cast. Then a kind list that is too wide still yields null instead of a bad pointer. The risk is a list that is too narrow, which would change behaviour. AST_Module has to accept NT_root as well as NT_module, since AST_Root derives from it. The same care applies elsewhere. AST_Structure needs struct, except and union. AST_Field needs field, argument, attr and union_branch. AST_Constant needs NT_enum_val. I still need to check every subclass constructor against these lists. The narrow_from_scope overloads stay as plain casts. Tests should narrow each node kind to each class, plus null, and expect the same results as before.